The button and knob painting code repeats the same low-level cairo sequences again and again. Setting a colour, setting a line width and stroking takes several calls. So do filling a circle, building a radial gradient, shading the inside of a shape with a bevel, and outlining a shape in dark before filling it with gold. Each gradient is created, given its stops and destroyed by hand. The recipes are hard to read, and a missed destroy or restore is easy to make. Each recipe should read as what it paints, and every button must look exactly as it does now.

Every recipe here speaks raw cairo. The bevel on `plankButton` and `knobButton` saves the context and clips to the current path while keeping it. It builds a linear pattern, adds stops one by one, paints, destroys the pattern and restores, and only then strokes the dark outer edge. `stud` and `closeButton` build radial patterns the same way and must remember to destroy them after the fill. `goldArrow` and the small diamonds beside a chosen caption both stroke a dark edge with the path preserved and then fill it with `goldSource`. None of this is wrong, but the intent drowns in bookkeeping. The panel and case painters elsewhere repeat the same idioms, so the fix belongs in a shared place, not in local helpers in this file.

I am adding a small brush vocabulary that this file and the others include. It holds a colour stroke that takes the line width, a filled disc, a radial source built from a list of stops that cleans up its own pattern, and a gradient laid inside the current path. It also holds a gilded fill with a dark edge over a given vertical span, and a gilded diamond. I could instead push everything into `Paint.h` beside `setSource` and `goldSource`, or wrap cairo in a class. The first mixes low-level colour plumbing with composed strokes. The second would force every caller to change how it holds the context. Free functions on `cairo_t*` drop straight into the existing code.

Path state is the main thing that has to stay exact. The bevel helper must leave the current path in place after its save, clip and restore. The outer-edge stroke right after it depends on that path, and cairo's path is not part of the saved state, so restoring does not clear it. The gilded-edge helper must stroke while keeping the path and then fill it. `goldArrow` has already set a round line join, and the helper must not reset it. The diamond helper must trace the diamond as the old code did, with its points at half-size 5 around `dx` and `h / 2.0`. It must also take its gold span from the centre plus and minus that half-size, since the old call used `h / 2.0 - 5` and `h / 2.0 + 5`.

Order matters in a few spots. `disc` consumes its own arc, so in `stud` and `closeButton` the following `cairo_arc` starts a fresh path as it did after the old `cairo_fill`. Where a radial gradient used to be built before its arc, it is now built after the arc and set as the source. A source does not touch the path, so that reorder is harmless. The radial helper can drop its own reference once the pattern is set, because cairo keeps one of its own. That also removes the risk of a forgotten destroy.

The panel and wooden-case painters and the landscape code change alongside this to use the same helpers, and each needs the same path and order check. I still need to look at whether anything else calls `addStop` directly, so I know whether it stays public.

The test should render every button before and after and compare them pixel for pixel. That means `plankButton` with and without hover and with the chosen diamonds, `knobButton` for each arrow, and `closeButton` at a few sizes. It should also assert that each helper leaves no current path where the old sequence left none, and keeps the path where the old one kept it.